The data grid's sorting, filtering, highlighting and marking, search and replace, and search footer exist only as loose pieces. The full cell painter, floating footer and footer calculation, background and cell hints are in the same state. The grid class does not offer any of them, so client code cannot sort by a column, narrow rows down with a filter, find or replace text, or get calculated footers. Recalculating footers does nothing today. The grid should expose all of these as normal members, calculate its footers, and paint cells completely, including borders, graphics, draw events and the focus rectangle.

Today the grid class declares a `RecalcFooters` hook with an empty body, so nothing ever fills footer cells. `ColumnStat` reads only a plain from/to row range, with no way to say whether those rows are display rows or real rows. `FSortSettings` is built with a lambda that only calls `Invalidate()`. `DrawCellText` reads `sort.Row` as a field and keeps no record of how wide the text it drew was. The tools code and the paint code both need members on this class, and the header is where that has to start.

I am adding two large sections to the class, following the layout of the interaction section. The tools section covers sorting, filtering, highlighting and marking, search and replace, and the search footer. The painting section covers the cell painter, the cell graphics painter, the floating footer with the footer calculation, the background and sizing lines, and hints. Each section has its public API and events first, then a protected block of helpers and state.

The alternative would be separate helper objects holding all this state. I am not doing that because the sort, filter and paint code reaches deeply into grid internals. `TFloatingFooter` and `TFooterPanel` are the only outside classes that need that access, and they get it through friend declarations. Ownership follows the existing conventions. The filter and the filter drop-down are held in `unique_ptr`. The drop list, search panel, footer panel and hint window are raw pointers because the component framework owns them. Construction goes through `ToolsCreated` and `PaintCreated`, which the constructor still needs to call.

Several small points come with this:
- The tools block ends in a protected section, so I must switch back to public before the delimited-text members. Otherwise those members silently stop being public.
- `RecalcFooters` now calls `CalcFooter(-1)`, where -1 means every column. `CalcFooter` forwards to a virtual `DoCalcFooter`, so subclasses can override either one.
- `ColumnStat` gets a defaulted `RealRows` flag. Filtered or hidden rows sit beyond the display rows, so a footer over them must read by real row. Existing callers keep display-row behaviour.
- `FSortSettings` now receives the grid itself rather than a closure. The settings probably need more from the grid than invalidation, and `Row` becomes an accessor, so the painter's sort-glyph checks must call `sort.Row()`.
- The painter records `FLastTextWidth`, reset to 0 before the early return, so `DrawCellGraphic` can place a graphic next to the text.
- `DrawCellContent` goes away in favour of the `Paint()` override path.
- The Excel export's `PrepareExportText` moves into the IO class so it can render RTF through the grid's rich edit.

The documented edge cases are:
- `QSort` does nothing when the sort column is -1.
- `QSortIndexed` raises `ERivGridError` with "No indexes specified for indexed sort" when the index list is empty.
- `Search` returns -1 when no row matches.
- `RemoveLastFilter` returns true while filter levels remain.
- `IsWinXP` is false, so themed parts draw their classic form.
- `ShowCellHint` takes a display column and hides the window when the cell has no hint.
- `DrawCellBorders` takes a real column.

Tests should pin these down:
- Calling `RecalcFooters` fills footer cells.
- `ColumnStat` with `RealRows` counts rows hidden by a filter.
- Both sort early-outs behave as documented, including the exact error text.
- Successive `ApplyFilter` and `RemoveLastFilter` calls restore rows level by level.
- `FindFirst` and `FindNext` walk through matches.

A benchmark should paint the visible area of a large grid, and a single clipped dirty cell, through the full painter with a custom draw event counting cells. That shows what the painter costs and whether clipping limits how much gets redrawn.